When a class file's constant pool holds one Utf8 text that many places refer to (a descriptor shared by name-and-type entries, method types and members, or one signature used by many Signature attributes and local variable type entries), verification parses that same text again at every reference. A hostile class can repeat one reference thousands of times and make verification cost far more than the file's size warrants. Each distinct text should be parsed at most once per grammar it is checked against. Every reference that finds it wrong must still report, in the same order and with the same message as today.

Today the content checker asks the pool texts for the decoded Utf8 of a Signature attribute, then switches on the attribute context to call parse_class_signature, parse_reference_type_signature or parse_method_signature. It formats signature_reason of the error into the message. LocalVariableTypeTable entries do the same with the reference type parser. Descriptor checks elsewhere probably call is_valid_field_descriptor and is_valid_method_descriptor on each use. Nothing remembers the outcome, so the cost grows with references, not with distinct texts.

PoolTexts already decodes each Utf8 slot once and lives for the whole verification, so I put the memo there. Callers get a refusal(index, form) that returns the reason a text fails a form, or null when it passes or the index is not a valid Utf8. A small refusal_of helper does the actual parsing: descriptor forms yield an empty reason and signature forms yield signature_reason. The memo is a lazily sized vector of one state per slot and form. In each state, 0 means not yet parsed, 1 means it passed, and any higher value indexes the refusal strings, offset by two. The strings sit in a deque so the pointers handed out stay valid as more are added. The members are mutable because callers hold a const PoolTexts. I keep a parsed_ counter so a test can confirm that parsing happened once.

The checker still must report at every reference. Only the parse is shared, and the reporting stays per site. Code-context Signature stays silent through an empty word in the context table, and that table now also carries each context's form. A test should build one broken descriptor and one broken signature behind many references, expect every diagnostic in walk order, and use the overload that takes caller-made texts to check that parsed() counts one per slot and form.